Windows and window classes left behind by records released on another thread are only cleaned up when some later command explicitly calls the pending-window release. Tests and handlers sprinkle those calls around, and a thread that ends leaves its leftovers waiting for someone else. The GL layer itself should release them at the right moments, so callers never have to.

Today each command handler calls FXGL_ReleasePendingWindows by hand: GlobalSetup, GlobalSetdown and RunGpuStage all do. The concurrency test fixture also calls it in SetUp, to clear classes an earlier test's ended threads left, and again in TearDown after checking the window count. That is fragile, because leftovers depend on whichever command happens to run next. The release belongs inside the layer instead. FXGL_ReleaseWindow will release what waits for the calling thread first. Every context opening and every record teardown goes through it, and a rendering thread releases its render data and waiting windows as it ends. With that in place, the handler calls and the fixture's manual calls go away, and the TearDown comment should say that each ending thread releases what it rendered with and the windows and classes waiting for it.

The test should pin down that once the host is destroyed, window counts return to the baseline without anyone nudging a release, and that ExpectEverythingReleased holds. The CommonRecord test's comment should read "next context opening" rather than "next command". The registry and module folder moving behind accessors is a related cleanup in other files.